Host programs and tests that load the pngtrans module currently depend on an internal plugin header to get the descriptor types and calling-convention macro. Hosts need a standalone, plain-C public header that describes only what is needed to load and drive the translator, without exposing module internals.

This test header declares LoadedModule. Its countXTND and getXTNDInfo function-pointer members use PT_CDECL, and it pulls that macro and the types in from "plugin/host_image.h", which is module-internal. The new public header, pngtrans_host.h, defines PNGTRANS_CDECL: __cdecl on Windows and empty elsewhere. It also defines HostImage, the callback typedefs and, as the host module code suggests, TranslatorProcFn, CountXTNDFn and GetXTNDInfoFn. So this header should include pngtrans_host.h, and both pointers should be spelled with PNGTRANS_CDECL. That keeps the test on the same surface an outside host would see.

I could switch the members to the named typedefs, as the xtnd host module does for count_. For this file, though, I'll keep the explicit signatures and change only the macro. The other test support files and the callbacks in GuardedHost and ProgressRecorder need the same rename, otherwise any leftover PT_CDECL stops compiling once the internal header is gone. The tests should keep passing unchanged; a build of the tests against the public header alone is the real check.